When a demo is checked without a catalogue file, the catalogue is rebuilt from the recorded ship types by copying only thrust and turn rate by hand. As demos come to record more figures, this rebuild misses them. It should stay in step with what a demo records.

Today, with an empty cataloguePath, CatalogueProblem builds each ShipType field by field, setting thrust and turnRate from the DemoShipType, and inserts it into shipCatalogue. It then compares with CatalogueDifference, whose comment now speaks of "the recorded figures" rather than naming thrust and turn rate. If the set of recorded figures grows, this hand copy falls behind. The rebuilt catalogue would then differ from the recording in fields it never copied, or would quietly drop them during playback.

I want one place that maps a recorded type back to a played one. PlayedShipType is declared beside RecordedShipType, and the two are inverse directions, so I call it here and drop the local copy. The file that defines PlayedShipType still needs a look, to make sure it sets every recorded figure and leaves the model empty, as its comment says. A test should round-trip a catalogue through RecordedShipType and PlayedShipType. It should then show that CatalogueDifference comes out empty when no catalogue path is given.